Two tests in the MrvdosRun suite each build the same launch environment by hand: the program folder's base environment, a DISPLAY of ":99", and MORVEL_FAKE_TERMINAL set to the kind of fake terminal wanted. The three lines are copied in both places, and each test adding terminal cases would copy them again. That invites drift, for example one test using a different display. I want the windowed-run environment defined once and shared, with no change to what any test checks, and a short note saying what each terminal kind means.

Today AWindowedJobRunsOnceWhateverTheTerminalDoes and StoppingTheWorkerStopsTheWindowsRunFirst each start from ProgramFolder::environment(), insert DISPLAY=":99", and insert MORVEL_FAKE_TERMINAL from a C string kind. The first passes the result to pf.launch for MRVWin.pif. The second sets it on a QProcess that it starts in its own process group. The settings are identical and only the kind differs, so nothing is wrong in behaviour. The cost is duplication. The meaning of the kinds is also not written down anywhere in this file.

I'll add a free helper next to processRuns and waitUntil that takes a const char* kind and returns the filled-in QProcessEnvironment. Each call site then passes the helper's result straight in. Taking const char* matches what both tests already hold: c.kind in the first test and kind in the second. It also keeps the QLatin1String conversion in one place. A fixture method would be an alternative, but these are plain TEST cases with no fixture, and the other helpers in the file are free functions, so a free function fits best. The comment on it will say that "" runs the window's program itself, "server" hands it to a server, and "fail" fails. The empty string must still insert the variable with an empty value, not leave it out, because that is what the current code does, and the fake terminal may tell unset apart from empty.

Nothing else in this file needs to change. The assertions, the tag handling and the setpgid modifier stay as they are. Other tests elsewhere, like the book-run end-to-end test, build their own setup and probably do not use this file's helpers, though it is worth checking for further copies of the same three lines. There is no new test to write. The check is that both existing tests still pass for every kind they loop over.